On the fuel page, editing a record (double click on a row, or the edit button) must open the record that row actually shows. Today this is not reliable when another vehicle's records sit between the chosen vehicle's records, or when two records look alike and differ only in their ID. The wrong record can open and then be changed. The selection should also stay on the same record when the listing is rebuilt after a record is deleted elsewhere. If that record itself is gone, nothing should be selected, and delete should say that nothing is chosen.

Today the grid on the fuel page probably maps a selected row back to a record by counting or by comparing what the row shows. Neither survives two cases. In the first, the store holds another vehicle's record between A1's, so positions in the full table and rows in the filtered listing drift apart. In the second, two A1 records share date, odometer, litres and amount and differ only in ID. In both cases a double click or the edit button can open the wrong record in FuelRecordDialog. The user then edits data they never meant to touch.

The fix I want is for each listed row to carry the ID of the record it came from, and for edit, delete and double click to act on that ID. This follows the record-backed model that the grid is moving to, whose rows carry their IDs. The fleet and station pages are getting the same treatment, and one idea across pages is better than a per-page workaround. Matching on shown text would still fail for the look-alike pair, so carrying the ID is the only approach that settles it.

Relisting is the second half. A record before the cursor can be deleted through the shared FleetLog while the page is open, and the page probably relists when that happens. Restoring the selection by row number would then land on a neighbour. Instead, I restore it by the ID that was current. If that ID is gone, the selection should drop to none (selectedRow 0, the header) rather than slide onto another record. Delete then has to report "尚未选择任何数据" instead of acting on whatever row slid under the cursor.

In the tests, the helper that pretends a plate was picked used to write straight into the plateLabel. That no longer reflects what the page filters on, so it should go through the page's own setSelectedPlate, which takes a non-const page. The column names change as well: FuelCol::Reading becomes Odometer and Memo becomes Notes. The unreadable-numbers and long-remark tests only need the new names, and their expectations stay the same.

The tests should pin down specific behaviour. A data-driven test lists all records for A1 from four stored records: IDs 1, 3 and 4 are A1's, and 2 is B2's. It selects rows 1, 2 and 3 and checks that both the double click and the edit button open IDs 1, 3 and 4. A dialog hook captures record().id and returns 0, so nothing is saved. A second test selects row 3 (ID 4) and removes record 3 through the page's log. It then checks four rows (header, two records, summary) and that the selection is now row 2 with ID 4 in the ID column, and that edit opens ID 4.

Finally, that test removes record 4 itself. It expects no selection and checks that a delete click shows only the "nothing selected" message. This is the edge case most likely to regress, because a naive restore would clamp to the nearest row and hand the user a record they never picked.